Opening a file that is not a plan file, such as an empty file or a text file renamed to the plan extension, gives a misleading message. The user sees "Stream-Lesefehler" or a claim that the data version is too old or too new. It should say plainly "Die Datei NAME ist keine Plandatei.", naming the file without its folder. This applies in the program and on the command line.

Today `TPlanLeser::Lies` reads the version with `fEin.ReadInt()` and only compares it against `kAlteVersion` and `kAeltesteVersion`. An empty or one-byte file fails inside `ReadInt` with the plain stream error. A text file yields some arbitrary number, and one that is zero or positive likely lands in the "zu alt" branch, which blames the version of data that was never a plan.

Every real plan file begins with a negative version, so I add two cheap checks before those comparisons. If the stream holds fewer than 2 bytes, the file cannot hold a version. If the version read is zero or positive, no plan file began that way. Both cases throw a new `TStreamFehler` subclass whose message uses `DateiNameOhnePfad`, converted with `Cp1252AusUtf8`, presumably because messages are kept in that encoding. Negative values must keep their current path: -1 still reports "zu alt", -210 with nothing after it still reports "zu alt", and -300 with nothing after it still fails with "Stream-Lesefehler".

Tests should pin down these cases, plus a text file, a single zero byte, and versions 0 and 32767. The truncation test needs to expect the new message below 2 bytes. The empty-file expectation changes too, and the command-line tests should check the same wording.